On X11, the program sometimes gets X protocol errors naming a window that is already destroyed. This happens right after a dialog closes, while the backend is idle waiting for input or sleeping. Waiting for events should not cause such errors, because they are spurious and can be fatal under X error handling.

Right now backendPumpInput blocks with SDL_WaitEventTimeout(nullptr, 1000) when nothing is queued. backendSleep uses the same call with a timeout of at most 10 ms. While SDL waits, it wakes itself for each arriving event by sending an event over a second connection to its newest window. If a dialog has just ended, that window may already be destroyed on our connection before the server processes the wake-up. The server then reports an error for a gone window. Tracking gone windows in the error handler only works around this. The cleaner fix is to wait without sending anything.

So both sites will call a new sdlWaitForEvents in the xconnection unit. On X11 it first flushes and checks XEventsQueued, returning at once if events are already queued. Otherwise it polls SDL's connection fd until input arrives or the timeout passes. It learns the connection from the first host window, so createHostWindow must report each new window. Before any window exists, and on non-X11 builds, it falls back to SDL_WaitEventTimeout. A test should close a dialog while the loop is idle and check that no BadWindow error appears. It should also check that input still wakes the wait promptly.